The small label-and-symbol button is used by the note, clipboard and file-tray panels. It is filed as a facet-specific piece, but it is really a generic control. It should be available as a general control under the controls area, so that any view can use it without depending on the facets code.

Today NoteRow builds its delete button as a FacetButton, which it gets from facets/FacetButton.h. The same type appears in NotePopover's save button, ClipboardPopover's clear button, FilesPopover's new-folder and clear buttons, and FilesRow's copy and remove buttons. Their headers forward-declare FacetButton and expose it through accessors like deleteButton() and saveButton(). Nothing about the button depends on facets. It sets label text or a symbol with a size and weight. So I'm moving it to controls as LabelButton instead of keeping a facets-named alias. An alias would leave the dependency tangled.

In NoteRow itself, only the include and the m_delete construction change. The header's forward declaration, member and accessor change to match. I also need to update every other user, including the tests that include the old header. The build should still produce the same behaviour. The existing tests that click these buttons should keep passing.